On volumes that keep no Unix mode, or that report another owner, the save cannot change the mode of the folder it makes. It then gives up, or later refuses at the staging step. Saves should still work there. Such a folder should be trusted by its handle and mark, and keep whatever mode it shows.

In SyncStaged, a staged folder that HeldFolders still holds, and whose token matches, always gets ChangeModeAt back to its madeMode. Any error from that call refuses the save. The folder-making side is changing so that a refusal of the S_IRWXU change that ModeRefusalKeepsNone accepts no longer stops the save. The folder is then kept with modeKept false. For such a folder, changing the mode back to madeMode would probably fail the same way and refuse a save that was allowed to go ahead. So I make the mode restore conditional on held->second.modeKept and treat it as success (0) when the mode was never kept.

The token check stays in front, so identity still guards the folder. Only the mode step is skipped. modeKept defaults to true, so ordinary volumes behave as before. I still need to check how modeKept travels from SaveFolder into the held entry, since held->second must carry it. A test should cover two cases. With the first mode change refused by ModeRefusalKeepsNone, the staged sync succeeds and calls no second ChangeModeAt. With modeKept true, the folder is still restored to madeMode.